Disconnecting from a broker misbehaves in several ways. A disconnect order during a disconnect already in progress is answered success at once. Packets already answered for, such as QoS 0 publishes reported as sent, can be dropped, and a half-written packet can be cut off mid-stream. A broker that stops reading can hold a disconnect open with no bound. A queue overflow while subscriptions are restored at CONNACK can leave the broker row marked connected on an idle client. I want a disconnect that writes what it owes, ends within a fixed grace, and answers every order correctly.

Today `disconnect()` handles only the Connected state. Any other state, Disconnecting included, gets an immediate success, so a second order is told the link is closed while the first is still waiting. It discards the whole output queue, fails every pending request and waits for the socket to become writable. `finishDisconnect()` then sends a DISCONNECT straight onto the socket with `writeDisconnect()`. That has two flaws. If the head packet was partly written, the broker gets a fragment followed by DISCONNECT bytes, which corrupts the stream. And a QoS 0 publish, or a PUBACK/PUBREC/PUBCOMP owed to the broker, is thrown away after its caller was told it succeeded. Nothing bounds the wait for a broker that reads nothing, and the ping timer keeps running during Disconnecting.

My plan is for a disconnect during Disconnecting to join `disconnectWaiters_`. A first disconnect will cancel the ping timer, fail the pending requests and rebuild the queue. The rebuilt queue keeps a started head, answered packets, and a DISCONNECT already queued behind a disconnect-after publish, stopping there. It drops the rest, PUBREL and PINGREQ included, and appends a DISCONNECT only if none is queued. `failAllRequests` needs an `except` id so the publish tied to `disconnectAfterId_` is not told "Disconnecting" when its packet still goes out. A new `graceTimer_` will tear down with a timeout after `DISCONNECT_GRACE_SECONDS` if the DISCONNECT never leaves. I prefer this over the simpler discard-then-write the code already has, because only a real write path can honour a half-written head.

The direct write still has a place, as `writeGoodbyeNow()`. It continues a DISCONNECT that is itself the half-written head. If another packet is half written, it refuses with Cancelled and says so. Per its comment, `finishDisconnect()` is for a connect, publish or subscribe arriving during Disconnecting. It first drains with `writeSome()`, probably true while it makes progress. It returns early if the state has already left Disconnecting, otherwise it tears down with the goodbye result. The destructor changes the same way. It removes the socket from the runner in all cases, but sends a goodbye only when Connected or Disconnecting; a connect attempt has no session to end and is just closed. The delayed close uses the grace constant, which the tests now read from the class.

At CONNACK the order matters. The connect waiters currently complete before the state becomes Connected. The subscriptions are sent before `broker_->connected` is set, so if `sendSubscribe` overflows the queue and tears down inside the loop, the row is set back to connected afterwards and the loop keeps queuing on an idle client. I will set Connected, the row flag and socket interest first, then complete the waiters. The restore goes into `resubscribe()`, which stops as soon as the state is no longer Connected.

Teardown also has to clear `disconnectAfterId_` and cancel the ping and grace timers, so nothing from this connection leaks into the next. `registerRequest` is split so the id check happens before registering. The service wiring splits broker removal into removing and removed hooks. I still need to check which callers pair those, and that every caller of the old `registerRequest` now calls `identifierFree` first.

Tests should pin these behaviours down. A frozen broker must still answer a disconnect within the grace, and a QoS 0 disconnect-after publish within its bound. A QoS 0 publish answered success must actually reach the wire. An overflow at CONNACK, with many long filters and publishes waiting, must log "output queue overflow" exactly once and leave the row not connected, the client Idle, and no packets queued. A repeated disconnect should only succeed once the first one finishes.